The widget-fit tests put each fault and its "fits" counterpart in separate windows, and every passing fixture expects an empty result. That only shows the check stays quiet on a window with nothing wrong. It never shows the check picks out the faulty widget when a fitting one of the same kind sits beside it. A check that flagged every combo box, label or sibling pair could still pass. The tests should prove the fault is reported against the right widget, and nothing else in the same window. Reports should also arrive in a fixed, expected order.

Today `fixture` builds a 300 x 200 window holding a single case, chosen by name. "combo narrow" and "combo wide" differ only in the box width, 100 or 290. "wrapped low" and "wrapped tall" differ in label height, 20 or 180. "buttons overlapping" and "buttons apart" move the right button to x 100 or 110. `findsTheFault_data` has six rows, and the three "fits" rows expect an empty list. `findsTheFault` checks that the number of lines matches. It then checks, with `std::any_of`, that each expected prefix starts some line, whatever its position.

The weakness is that the negative cases live alone. A fault row proves the check reports the narrow combo. It cannot show the check would ignore a wide combo in the same window, because there never is one. The "fits" rows show silence only when no fault exists anywhere. A check that blamed the wrong widget, or every widget of a kind, would pass as long as the count came out right. I want each window to hold the faulty widget and its fitting twin side by side. Then the expected lines must name only the faulty one. The test pins down the discrimination, not just the two extremes.

So I merge each pair into one fixture: "combo boxes", "wrapped labels" and "buttons". Each widget gets a name that says what it is: narrow/wide, low/tall, and left/over/below/beside. The lines name the culprit directly, for example "narrow closed, entry 1" or "left … overlaps over by 10x20". A small `place` lambda reparents the widget, names it and sets its geometry. That keeps the fixtures to one line per widget instead of repeating the same three calls. The empty-list rows go away, because their content now sits inside the fault rows.

Geometry needs care, since `overlappingSiblings` probably runs over every fixture. Any accidental overlap among the new widgets would add a line and break the count. The wide combo at x 10 with width 300 reaches x 310, so the window grows to 320 wide. The combos are stacked at y 10 and y 50 with height 25, so they do not touch. The labels sit at x 10 and x 120, and the tall one is 180 high inside a 200-high window. Among the buttons, left spans x 10–109 and over starts at x 100, giving exactly 10 px of shared width. Their y ranges of 10–39 and 20–49 share 20 px, which matches the existing message. Below and beside sit at y 100, clear of the upper pair. Beside starts at x 110, sharing only an edge line with below. That keeps the "touching is not overlapping" case from the old "buttons apart" fixture.

With each fixture mixing widgets, I also want the report order pinned. A loop comparing `lines[i]` against `found[i]` does that. Together with the size check, it replaces the any-of search. `<algorithm>` is then no longer needed. The comment on the `found` column changes to say each line starts with one of these, in this order. The combo row expects the closed report before the list report. That is probably the order the combo check emits them, which I still need to confirm against `WidgetFit`.

What the test should pin down is this. In each window only the faulty widget is named, with the exact text so far. The fitting twin, and the edge-touching buttons, produce no line at all. The order of lines is stable. The header comment is updated to describe windows that hold a fault beside widgets that fit.